The Redis tests still pull their helpers (RedisProbe, sharedRedis, RedisServer) from the old `test` namespace. Other suites already use `testing` helpers such as `gb` and `RunDir`. Move the Redis tests to the single `testing` namespace so all test support lives in one place and reads the same way.

In the Redis client test, the using-declarations for RedisProbe and sharedRedis point at `test::`. The password-and-database test builds a `test::RedisServer` with `test::RedisServer::Options`. The time-out test gets its port from `test::sharedRedis()`. The binary-level Redis test already mixes `testing::gb` and `testing::RunDir` with `test::` Redis helpers, which suggests the Redis support code is moving into `testing`. I requalify every reference in this file to `testing::`. I keep the using-declarations so the bodies' unqualified uses of RedisProbe and sharedRedis don't change. There is one edge case: inside `kestrum::{anonymous}`, `testing::` could resolve to gtest's `::testing` if the project namespace isn't visible from here. That needs checking when it compiles. The fixture still derives from `::testing::Test`, fully qualified, so it is unaffected.

Other suites change the same way. The config and gateway tests, the endpoint test and the binary test move to `testing::TempDir`, `testing::FakeRedis` and `testing::readFile`, and file writes go through `dir.write`. Behaviour stays the same. The existing tests just need to build and pass unchanged, so no new assertion is needed.